Errors from the package's engine (read_values, read_bufr, the command line) reuse _quorvel's wording, and that wording is wrong for it. An unsupported edition says only edition 4 is implemented, but the engine reads editions 2, 3 and 4. Faults in a message's data are prefixed "csv/table parse error: ", which blames the tables. The engine's messages should say what actually happened, while _quorvel keeps its own texts.

Today describe() has one text per error kind. It passes the section 4 and descriptor-structure faults (NotEnoughBits, UnsupportedOperator, StepsLimitExceeded, NestingLimitExceeded and the others) through parse_text, which adds the table-parse prefix. Its UnsupportedEdition text claims only edition 4 is implemented. The Python bindings use describe() for error_text, for py::raise and for the per-message error column, so the engine inherits all of this. I can't just fix describe(), because _quorvel has always shown these texts and they must stay. Stripping the prefix off describe()'s output afterwards would be fragile.

So I'll move the data-fault texts into a helper that returns them unprefixed, or nullopt for any other kind. describe() wraps that text with parse_text, exactly as before. A second function, describe_in_package, gives the unprefixed texts instead. It words UnsupportedEdition to name editions 2, 3 and 4, and states NotEnoughBits in terms of section 4 running out. Genuine Parse errors keep their prefix, because they really are a table's fault. Every other kind falls through to describe(). The bindings then switch to describe_in_package, including a local raise wrapper.

A test should pin the package text for each reworded kind, plus several pass-through kinds: Parse, ElementNotFound, TruncatedSection and Io.